In the KTPR protocol dialog, the grid cells and the number edits do not behave the way a command handles them. A cell accepts any keystroke, and its value does not show with five decimals. Typing that is still open when the operator presses "Протокол", "Отмена", Escape or the title-bar close is lost or skipped. Pressing Enter can fire a button. The dialog should behave like the program's other dialogs: cells take only characters that can be part of a number and display five decimals. Open typing is taken before the dialog closes, and a refused number edit keeps the dialog open.

Right now KtprDialog derives straight from QDialog. Its grids are plain QTableViews that use Qt's default delegate. acceptProtocol reads errorTableModel_->accept() at once, and reject calls form_.close() at once. Whatever the operator is still typing in a cell editor, or in cableEdit_, x0Edit_ or x1Edit_, is ignored at that moment. The default delegate also lets any text into a cell, which is why the old test could type "5O" and needed a refusal path. The display format comes from the model and the default delegate, not from a numeric cell renderer. The updated test expects "40.00000" in the delete-point entry and five-decimal text in the cells.

To fix this I change the base class to ProgramDialog, the shared base the program's dialogs probably use. It should also carry the rule that Enter presses nothing but a named default. I route every grid through a delegate. The grid helper takes a CellDelegate, reparents it to the table, and installs it. The thermometer grid gets a plain CellDelegate, since it has no edit triggers and mainly needs consistent rendering. The calculation grid gets a KtprCellDelegate, which probably holds the KTPR-specific rules, such as the error column not opening with a formula. I could add a validator per column in the model instead. But a delegate keeps keystroke filtering in the editor, where the test checks it: "x7y" becomes "7", "1.2,5" becomes "1.25", and "+1e3" becomes "+13".

Before either way of closing, I call a takeOpenTexts helper. It runs commitOpenEdits(this) to push any open cell editor into its model. Then it asks each NumberEdit to takeText(), in the order cable, x0, x1. The && short-circuits, so the first refusal stops the rest, and the dialog stays open. That holds for reject too. Escape, the title bar and "Отмена" all come through reject, so a refused number there also keeps the dialog up rather than closing silently. That is deliberate, because a command takes text the same way. One edge case is the test harness: a dialog left open by operate has to be closed with done(Rejected) so that run returns. That bypasses reject and its prompt.

The tests should pin down several things: the per-keystroke filtering and five-decimal display for each calculation column, and the point label "Удалить точку 40.00000 °C". They should check that a value typed but not committed still reaches the hand-over on "Протокол", and that Enter fires no button. The cross-dialog test should also cover frmKTPR for default sizes and captions shown in full.